In the main window of the preamp manager, a screen reader user does not get much useful speech. When the window comes up, the reader can name a control that is not on screen, such as the driver button or the demo offer once the plate has replaced them. The USB socket does not say which preamp is connected. The LED spot shows peak levels and battery to sighted keyboard users, but a screen reader hears nothing of those numbers. There is also no way to ask for the levels on demand. The focus should always start on a control that is visible, the connected preamp should be spoken, and the levels should be heard when the user asks for them.

Focus today is handled in several places, and none of them covers every case. setPictureVisible hides or shows Command2 and lblDemoOffer. setUserProfileButtonVisible changes the focus policy on hitBoxUSB. Starting the demo hides lblDemoOffer. startUp calls show(). None of these paths look at where the focus is afterwards. Qt moves the focus off a widget that hides only while its window is active. If the window is not yet active, it keeps a hidden widget as its focus widget, and a screen reader names that widget when the window comes up. That is the wrong name the user hears at start-up.

I could fix each caller on its own, but the callers hide things in different combinations, and the list of them will grow. I prefer one helper, keepFocusOnWhatShows, called at the end of every path that changes visibility or enabled state. That covers setPictureVisible, setPictureEnabled, setUserProfileButtonVisible, setDemoStarter, the demo click handler, and right after show() in startUp. The helper leaves the focus alone when the current focusWidget is still usable. Usable means it is not the window itself, it is visible to the window, it is enabled, and its policy includes Tab focus. Otherwise the helper picks the first part of what shows. On the plate that is cmdUserProfile when it covers the socket, else hitBoxUSB. Off the plate it is lblDemoOffer when offered, else Command2. The check uses isVisibleTo(this) rather than isVisible, so it works before the window is mapped. If even the chosen widget is unusable, it clears focus. A hidden widget holding focus is worse than no focus.

One edge case is setPictureEnabled(false) during readback, which disables the plate. Nothing on it is usable then, so focus is cleared. When the plate is enabled again, the helper runs once more and puts the focus on the socket. Another edge case is hitBoxUSB with NoFocus while the profile button covers it. The usable check rejects it, and the branch already prefers cmdUserProfile.

For the socket, I set its accessible description in onModelIdentified. When a model is known, the text reads "Connected: %1", filled with the trimmed session_.PreampIdText, followed by the menu hint. For model 0, and again in onDisconnected, I set the plain menu hint. Focus lands on this widget first, so the preamp's name is heard right away.

For the LED, the existing onFocusChange only toggles FrameInfo. When focus arrives, I also set its description to the levels from levelStrip->allSpoken(). Setting it before the reader queries the widget means the first speech is already current. When focus leaves, the description goes back to the short label. I deliberately do not update the description live as the levels move, because constant announcements would bury everything else. Instead a window-wide Ctrl+I action calls levelStrip->sayAll(), but only while Picture1 is visible. This departs from how the other windows use their announcer, which speaks each message as it comes. I need to confirm that LevelStrip provides allSpoken and sayAll, and that Ctrl+I clashes with no existing shortcut.

Tests should pin down several things. After startUp, with no preamp and a demo starter set, focusWidget is lblDemoOffer. Without a demo starter, it is Command2. After the plate shows, focus is on hitBoxUSB, or on cmdUserProfile when that is visible. After disconnect, no hidden widget holds focus. The socket's description contains the preamp ID text after identification and reverts after disconnect. Focusing the LED puts the spoken levels in its description, and Ctrl+I triggers sayAll only when the plate is visible.